The verify workers always print a line to stderr for every job they hand back unfinished or finish. When they are embedded or run in bulk, this chatter floods stderr. Per-job output should become optional and controlled by the worker options, while the job handling itself stays unchanged.

In VerifyWorkers::Run, each job ends with an fprintf to stderr. A cancelled job is released back to storage and reported as "handed back unfinished (stopping)". A finished job increments finished_ and prints a verified line with score, level, frames, cleared and timing, and probably other lines for other states. No setting controls any of this. I plan to gate these prints on a log field in options_. For the cancelled path, only the fprintf sits under the condition, so ReleaseJob and the continue still run. For the finished path, a plain early continue right after ++finished_ skips the whole reporting block, so each state branch needs no wrapper and the counter stays accurate.

The options struct needs the new log flag. Its default and how callers set it still need a look, so existing callers keep printing unless they opt out. A test should run a job with logging off and check that it is still counted and released exactly as before, and that stderr stays empty.